When an M4A's tags grow, saving it can still run away and write gigabytes. This happens even when every chunk offset table holds the entries its count states. TagLib reads a table's count again after the tags have moved. If the table sits where the save writes, such as inside the tag list, the count it reads comes from the new tags. Such songs, and tables that overlap each other or run past the end of the file, should be refused at once with a clear reason. Well-formed songs should still save.

Right now Mp4OffsetTablesSound only checks that each stco or co64 table holds as many entries as its count states. The premise is that TagLib rewrites every entry the count names. That is not enough, because the count is read again after the save has moved the tags. A table that lies in bytes the save replaces gets its count from whatever was just written there. With a lyrics tag of 'x' characters, that count is 'xxxx', which is billions of entries written four bytes at a time. The same danger applies to tables that overlap each other, or that run past the end of the file.

I mean to work out, as TagLib's MP4 saving does, the spans the save writes into. These are the size field of each atom on the moov/udta/meta/ilst path, which is four bytes, or sixteen when the atom carries a 64-bit size. They also cover the ilst and any free atoms among meta's children. When the path is incomplete, I add the spot just past the last header where a new list would go. Then I refuse any table that runs past the stream's length, meets an earlier table, or meets a rewritten span, and the last two cases share one message. I chose this over a tighter count check because a count that holds its entries cannot be spotted as wrong until after the move.

The test should build this case from a real faststart file. It turns the first ilst item into an stco whose count fits its length, so the existing check passes. It should expect kBadTag and the message "the M4A's stco table overlaps another table or its tags". The same edit on the unmodified file must still return kWritten, so the new spans don't refuse good songs. While I'm there I'll change the older test's replacement bytes to four explicit \xFF escapes. As it stands, that literal depends on how the source file's encoding turns into bytes.